The readout label beside the scene is only checked visually. Nothing confirms that a screen reader actually hears the current values. Through the accessibility interface that AT-SPI queries, the label's name should be its live text, including values such as the angle and the mass once the pointer reaches the tip. Its description should be the readout description. This matters because blind users depend on it.

The existing tests cover the acceptance texts, the tip panel, and the scene pixels staying untouched. The tip-panel test clicks Button1 and compares grabbed images. None of these tests asks the accessibility layer, so a label could display the right text while exposing a stale or empty name to assistive technology. I want a test that goes through QAccessible::queryAccessibleInterface on form_->Label11, which is the path a screen reader uses, rather than just reading QLabel::text again.

The test opens the program and ticks CheckBox2. It then checks that the interface exists and that its Name equals the label's text before any movement. After MoveToTheTip it checks that the Name contains the localized strings for "3,0 mas" and "4,2 Mio. Sonnenmassen", built through Expected, so a value that fails to update is caught. The Description should equal ReadoutDescription, which has to be converted from UTF-8 with an explicit size. I need to include QAccessible. Whether Label11 already sets its accessible description from ReadoutDescription still needs a look.